Reading an Amazon order export in the tests currently requires passing a dedicated "no progress" factory even when nobody cares about progress. Callers should be able to read a source without progress reporting just by passing an empty value, so that quiet reads need no boilerplate.

Right now, ExportOrderSource::read and the source returned by make_export_order_source are called with no_progress_factory whenever a caller wants no progress output. Every quiet caller has to know about and reach for that helper, even though "no progress" is simply the absence of a reporter. I want read to accept an empty argument, {}, and treat it as "report nothing". That way the archive tests, both the zip-versus-folder comparison and the settings-based construction, just pass {}.

This probably means the progress parameter becomes something that can be empty, such as a std::function or an optional, and read (and whatever it calls into) has to check for emptiness before creating or calling a reporter. The zip and folder paths both need that check. Other callers of no_progress_factory still need a look: either switch them too or leave the helper in place. The tests should confirm that reading with {} still gives the same order and item counts for the zip and the folder, and that a missing export still throws ReportFormatError instead of failing on the empty factory.